Exporting and re-importing a large document takes longer than it should. The exporter repeats work for every unit that it could do once, such as rebuilding the section note and decoding the same original text twice. The PO and XLIFF readers also collect every comment and note, although an import never uses them. PO string unquoting copies one character at a time. Exports and imports should get faster, and the output files and import results must stay exactly the same as today.

Today ExportDocument keeps the decoded section text. For every unit under that section it builds "SECTION " plus that text again. It then calls SourceOf(document, i, codePages), which decodes item.Text with the originals code page, the same value the loop has just put in path. I will build the section note once, when the ikSection item is read, and leave it empty when the section has no text, so no note is added, as before. I will work out the source inline and reuse path: for an ikComponent whose original-column text is non-empty and differs from item.Text, the source is that text decoded with Descriptions; otherwise it is path. This has to match SourceOf exactly, so I need to recheck SourceOf's conditions, and a comment should tie the two together. I keep SourceOf itself, because other callers probably still use it.

In the PO reader, Entry::Notes and the XLIFF reader's note elements are gathered into unit.Notes, although only lconvert's ts-id matters to an import. I will stop collecting them, after checking that nothing downstream reads unit.Notes on import. Unquote will append whole runs up to the next backslash or quote. It must still reject a bare quote and a trailing backslash.

Tests should check that exports are byte-identical for documents with empty and non-empty sections and with components whose description is absent, equal to the text, or different from it. They should also cover Unquote with no escapes, an escape at the very end, an embedded quote, and a lone trailing backslash, and confirm that ts-id is still picked up.